Two tests each hand-build the same one-unit LSTM, one whose cell keeps growing until its output leaves a sound range, by poking raw indices into a weight vector. The duplicated magic numbers are easy to get out of step. I want one shared, documented way to build that model, with the step and head as parameters.

Right now lstmThatGrowsDuringItsPrewarm and growingLstm in the render test each make a hidden_size 1 Model and zero a weight vector sized by weight_count. Each then sets indices 8, 9 and 11 to 30.0 to saturate the gates, index 10 to the per-sample cell step (1e-6) and index 14 to the head (1.25e5). The only difference is that the render test resets options.sample_rate before calling model_file. Nothing ties the indices to their meaning beyond a terse comment, and a fix to one copy would not reach the other.

I'll add a builder next to model_file in the lstm namespace. It takes step, head and an optional FileOptions, and it carries a fuller comment on the layout and behaviour. Passing step and head, instead of fixing them inside the builder, keeps each test's timing visible where it is tuned. The FileOptions argument lets the render test keep dropping the sample rate. Both callers should produce the same JSON as before, so their existing timing assertions still pin the behaviour.